The table-driven test that checks available memory is the smallest of every limit that is set has grown entries that exercise nothing the other entries do not already cover. I want the table trimmed so that each case pins down one distinct rule. A reader should see at a glance what each case proves, and the test should stay easy to extend without piling up duplicates.

The case list in IsTheLeastOfEveryLimitThatIsSet pairs a MemoryReadings value with an expected byte count. Two entries look redundant to me. The first gives only the 8 * kGB reading with everything else empty and expects 8 * kGB. That fallback is already reached by the "max" case, the very large "9223372036854771712" case and the "", "garbage" case, all of which expect the plain 8 * kGB because the string limits do not apply. The second supplies 2 * kGB and kGB / 4 in the third and fourth fields and expects their difference. It probably tests a limit minus what is already used against it. The { 6 * kGB, kGB, 3 * kGB, 2 * kGB } case already depends on that subtraction, because its expected kGB can only come from 3 * kGB less 2 * kGB. The kGB and 2 * kGB case covers the used-up edge, where the result is 1 and not 0, so that 0 keeps meaning "unknown".

I drop both entries and leave every other expectation unchanged, including the empty readings that give 0 and the parent-limit case that gives kGB. Because the table sits inside a clang-format off block, I reflow the first lines by hand so the remaining cases still pack neatly. No production code needs to change for this. If the implementation in other files is changing at the same time, I still need to check that the cases I keep cover it.